The mail and printing helpers on the directory page still pop up their own error boxes and run the print dialog modally by themselves. Tests cannot answer or watch those dialogs, and the helpers are tied to the window layer. The caller should decide where a mail failure is shown and how the print dialog is run. The user should still see the same error boxes and printer choice as today.

Today DirectoryPage calls mail_.sendAndReport() with no arguments, and MailSender::report shows msg::error itself. report::choosePrinter calls dialog.exec() on the QPrintDialog directly. I am changing MailSender so that report returns a Result and sendAndReport takes a callback for the failure text. That callback also has to run when a failure arrives later, after the xdg-email process ends. A user abort clears the sender and returns an empty error, so nothing is shown. choosePrinter and printReport take a RunDialog function. On this page I pass msg::error and dialogs::exec, which keeps the current behaviour while making both points replaceable in tests. Every other caller of sendAndReport (the application editor, the about box) and of choosePrinter or printReport must be updated the same way, and I still need to look for any I have missed.

While I am here, the export and import dialogs each declare their own open(). That has the same name as QDialog::open, so it quietly takes the place of Qt's, which is confusing. I am renaming them openExport and openImport and updating the two calls here. Tests should pin down three things: a failed hand-off reaches the callback with the error text; an abort shows nothing; and a cancelled print dialog, answered through the injected runner, makes choosePrinter return false with an empty error.